At startup the main window builds every secondary window (techniques, distances, decades, rotating series, the four pattern windows, systems, settings, spy numbers) even though a session usually opens only a few of them. That slows the start and spends memory on windows that are never used. Each window should be made the first time its menu item or button is used, then kept for the rest of the run. The items must stay enabled before then, the technique window must still get its code before it shows, and what the user sees at startup should not change.

Today `main` builds each secondary window right after `form1.FormCreate()`, in the program's order, and hands the finished pointer to `form1.collega`, or to `collegaTecnica` for the technique window. `TForm1` keeps a map from `shell::Finestra` to `QWidget*`. `collegata` enables an item when that pointer is non-null, and `esegui` looks it up to show the window beside the main window or modally. So every window is built before the splash hides, whether or not it is ever opened, along with the `schemi::Schemi` occurrence table that the four pattern windows share.

I want the main window to hold, for each entry, either a window or a way to make one. Its new `finestra(f)` helper makes the window on first lookup and stores it. `collegata` has to count a pending creation as connected, or the menu items and buttons would stay disabled until something made the window, and nothing would. In the modal path, the window has to be made before `impostaTecnica_` runs, because the technique callback calls `form2->setTecnica`, and at that moment `form2` must already exist.

In `main`, each window gets an empty `unique_ptr` and a creation callback built by a small helper, `allaPrimaApertura`. The helper captures the pointer by reference, fills it on the first call and returns the same widget after that. I could let `TForm1` own the windows, but ownership in `main` keeps the destruction order explicit. `schemi` is declared before the pattern windows, so it outlives them. The four pattern windows share a generic lambda that makes the table the first time any of them is opened. The two systems-saving windows, `form11` and `form12`, share a single `salvaSistema` lambda and set `DoSalvaSistema` inside their creation callbacks rather than afterwards.

Two creations do more than build a window, and those side effects must still happen in the program's order at startup. `TForm11`'s model tells the user which files in the systems folder cannot be listed. So I call `sistemi::SistemiModel::AvvisiCartella(archivio->dir)` at startup, and create the window later with `Avvisi::GiaMostrati` so the warning does not appear twice. That needs the new constructor parameter, threaded through `TForm11` into `SistemiModel`, with `Mostra` as the default so other callers keep the old behaviour. `TForm13`, the archive window, loads the archive again as it is created. Delaying that would change what happens at startup, so it stays eager and keeps the plain `collega`.

One capture needs care: each creation lambda refers by reference to locals of `main` such as `archivio`, `giorni`, `sessione` and `form1`, and to the `unique_ptr`s themselves. That is only sound because `main` runs for the whole program and those objects live until it returns. The pointer a creation returns has to stay valid for the rest of the run, which holding it in `main` guarantees.

A test on `TForm1` should connect a few windows through the new creation calls, with callbacks that log each creation, and then check several things. Nothing is made when the form shows, and the items and buttons are already enabled. Opening the technique window twice with different codes makes it once, and the log shows the creation before the first code and each code before its modal show. A window shown beside the main window, hidden and opened again is not made a second time. The total number of windows made equals the number of distinct windows opened, and no dialogs appear.